When a log is saved mid-game and then loaded by a fresh run of the program on the same machine, nothing checks that play picks up from the log's end state. Values typed after the last recorded turn are not checked either. We need coverage showing a reloaded log continues from where it ended, so resumed games start in the right state.

Today the test typed_as_recorded types the turns in, clicks 203, saves the log as 試合1.txt through save_as, counts its rows, and then just calls closes_with_code_0(app) without looking at its result. What happens after that save is never checked. A loaded log has to rebuild the state at the end of its last turn, and a state that only exists after the last turn, with no log yet holding it, is the case most likely to be lost. So before saving I type "30" into 127 to leave turn 2 in an end state that no earlier log holds.

After the first app closes, and only if closes_with_code_0 reports success, I start a second App on the same folder. I open the saved file through control 207 and the file dialog, wait for control 203 to appear, click it, and check that 126 reads "60", 127 reads "30", and 123 reads "O" followed by bars. If 203 never shows up, I stop the second app and return so it does not linger. Starting a real new run, instead of reloading inside the first one, rules out state that is merely left over in memory.